The Excel breakdown export is written inline in the view's menu handler. That handler connects to Excel, writes the workbook, saves it and recovers from failures. I want the whole export available as one call that takes the view, the options and a target path, so the handler only gathers options and so the export can be reused and tested apart from the dialog.

Today CDovView::OnExcelOut reads the dialog into BreakdownOptions and then does the export itself. It creates an ExcelSession and a ProgressHandle. If Connect succeeds, it opens a workbook, calls WriteBreakdownWorkbook and calls SaveAndQuit with the path. On a COleDispatchException it closes the progress, abandons the session and shows the description if it is non-empty. All of that is export logic sitting inside UI code. I move that block unchanged into a free function in the breakdown file, placed next to WriteBreakdownWorkbook, and declare it in the header with the path passed as a const string reference. The handler then passes dlg.m_Path directly and still calls PutBackAfterExcelOut afterward.

Behaviour must stay identical. When Connect fails nothing happens. Only COleDispatchException is caught, and an empty description stays silent. The breakdown file gains the prompt header for MessageBox. A test should pin down that a dispatch failure closes the progress, abandons the session and shows the message only when the description is non-empty.